A check that walks every message of a long trace once, in order, keeps every event in its snapshot alive until the call ends, so peak memory grows with the whole trace. Such checks should release each message once they have passed it, without touching the caller's trace.

Right now `Messages` copies the trace's events into its own list, `events_`, and keeps all of them until the snapshot is destroyed. `data_at(i)` caches the current message's `data` in `data_` and reads ahead when the walk moves forward. Nothing is released along the way. For a check like `judge`, which reads each message once in trace order and only needs the turn numbers for its failure text, that means holding the whole trace. The event memory is also cold by the end of the call instead of freed while it is still at hand.

I'll add an opt-in `walk_once()` flag instead of always dropping passed events, because other checks probably go back to earlier messages. Then in `data_at`, when the step is forward, the flag is set and `i > 0`, I replace slot `i - 1` in the snapshot's own list with None and drop the old reference. That means `event(i - 1)` and later reads of a passed message see None, and I'll document that. The move constructor has to carry `once_`. A test should check that the caller's trace is left alone and that earlier events read as None after a once-walk.